Today a packet can carry the tail of an earlier reply or bytes that came late, so it need not match its own cycle. The server is moving to align each packet on its own request and to pass on only the first 13 bytes asked for. The test helpers must follow. They must recognise a packet as the reply it begins, and stop treating the output as one contiguous stream.

The index keys each reply by its whole byte string, so `cherche` only finds a reading whose bytes equal a reply exactly. `flux_des_reponses` joins every reply into one stream, and the tests search that stream for what they received. Once the emitter discards stale input before each request, a packet holds the first `releve_len` bytes of its own reply, and a reply longer than asked never matches in full. The old stream check also stops meaning anything, because the surplus is thrown away.

The key helper `cle` should therefore take at most `releve_len` bytes, which the paquet header provides. It is used when building the index and when looking up, so a long reply is indexed by its prefix. Replies shorter than that keep their full length. Two replies that share a prefix collide, and the later one wins, which matches the existing rule for repeats after 4096 requests. The header comment needs updating to say this. `flux_des_reponses` goes, and its callers change to walk whole records, checking that each is a known reply and that `k` strictly increases.